The latest ledger hash label shows whatever hash the server sends, and puts it in its tooltip, at full length. If a server sends a hash of megabytes, the window stalls while laying it out. The label should show only the start of an overlong hash, with a visible cut, as message boxes already do for server text.

Right now updateStatus hands ledgerHash straight to setTextAndToolTip for latestLedgerHash. The comment there assumes sixty-four digits, but nothing enforces that, so a huge hash goes into both the label text and its tooltip. The message boxes already guard against this. boxText passes server text through shortenedText with a limit called longestBoxText. Rather than add a second limit, I'll rename that limit to longestShownServerText and move it somewhere both places can include, probably a ServerMessages header. Then the label and the boxes cut server text at the same length. I'll call shortenedText here too, which likely needs the LogExcerpt header.

A test should send a hash of 1 << 20 'A's followed by markup. It should wait until the status bar shows the ledger closed, then check that both the label text and its tooltip equal longestShownServerText 'A's followed by "...". That shows the cut marker appears and the trailing markup never reaches the label.